The camera client can only fetch a snapshot address. It cannot get a profile's live video (RTSP) address. It also fails outright on cameras whose only media service is the newer Media2 one, because every media question goes to the older media service. We want to ask a camera for its RTSP stream address, and to use Media2 for profiles, snapshots and streams on cameras that offer nothing else. We also want a clear rule for where the camera's login and password may be sent. That matters because a stream address can name a host other than the one we queried.

Today TOnvifDevice sends every media question through MediaRequest(url, build). It uses FMediaXAddr if it is known. Otherwise it tries url, and if IsMediaMissing says the media service is not there, it asks the device service once through FindMediaXAddr. If that fails, it gives up, or it logs the refusal and returns the first answer. A camera whose GetServices names only a Media2 service never gets a working answer. The requests header now has BuildGetProfiles2, BuildGetSnapshotUri2, BuildGetStreamUri2 and a plain BuildGetStreamUri, so the device side has to pick between the two services.

I give MediaRequest a second builder, build2. FindMediaXAddr already sends GetServices, so while parsing that answer I also record a Media2 address in FMedia2XAddr. I set FServicesAsked when the GetServices builder (ask[1]) was the one that ran. Then FMedia2XAddr means "what GetServices named", and FindMedia2XAddr can ask GetServices itself only if that never happened. When the old service turns out to be missing, I set FMedia1Missing and send build2 to the Media2 address, for this request and all later ones. I keep this as state on the device, not a retry per call, so later questions skip the failed round trip. ResetLearned must clear all three new fields along with FMediaXAddr. The existing callers of MediaRequest (GetSnapshotUri and the profile lookup) have to pass their Media2 builders. The default-profile lookup moves into ReadDefaultProfile(message), so AskSnapshotUri and the new AskStreamUri share it. GuessedMediaURL names the usual path on the camera's host and port.

AskStreamUri returns the trimmed Uri. It rejects an empty address, a scheme other than rtsp or rtsps, or a host that SplitUrl cannot read, each with its own Russian message (StreamUriProblem). MaySendCredentialsTo covers the handover. http or https addresses follow the existing rule for the camera's origins. rtsp or rtsps addresses are allowed when the host is the camera's host, whether as set up, as named by its device address, or as one of the addresses that name was looked up to, on any port. Any other scheme, or an address that cannot be read, gets false. Host comparison is lower-cased through HostOf.

Tests should cover these cases. A camera whose GetServices names only Media2 gets GetProfiles2, GetStreamUri2 and GetSnapshotUri2 at that address, and asks GetServices only once. A media service that does not know the action also switches over. ResetLearned forgets the switch. For stream addresses: empty, http-scheme and hostless answers each fail with their message, and blanks around the address are trimmed. For MaySendCredentialsTo: the camera host is allowed on another port, a foreign rtsp host is refused, and ftp is refused.